When many contacts are picked for envelopes, the generated query joins one OR term per contact. With a large selection (the test uses about 1500 picks), the database engine refuses to run it, and no envelopes come out. Large selections should work like small ones, and small selections should keep their current query text.

Right now envelopeQuery builds the WHERE clause as "(ContactID = 'a'" and then "OR ContactID = 'b'" for each further key, closing the parenthesis on the last line. Each OR adds a level of nesting in the engine's expression tree, and the engine rejects an expression nested about a thousand deep. So a large pick fails. I'll switch to a single IN list once the count passes kMaxOrTerms (500), keeping one line per contact: "(ContactID IN ('a'", then ", 'b'", with the last line ending in "))". Rewriting every query as IN would break the existing text tests and the design text for the common case, so the OR form stays for 500 keys or fewer. I'll also document the threshold and both forms in the header.

The test should cover 1502 keys. It checks the line count, the first IN line and the closing "))". It runs the query and checks the two matching records, 'k1' and 'K3', since ContactID probably matches without case there. At exactly 500 keys it checks the OR form is still used and that the query runs.